Applying names runs its file-system steps in two separate ways. Renaming in place uses its own path-joining rename, and renaming in copies uses its own folder-relative rename. Neither path knows where a row's entry is in a rename that goes through a temporary name. If the second half of such a rename fails, the entry can be left under a temporary name the user never chose. The steps should run the same way for both applies, in the folder the journal records. An entry whose second step fails should go back to its old name, so a failed apply never leaves stray temporary names behind.

Right now `ApplyNamesInPlace` passes `RunRowActions` a lambda that calls `RenameWithin`. That helper refuses a folder that is empty or not absolute, and joins the folder with the names. For a Keep row it only runs `lstat` to confirm the entry is there. Otherwise it calls `RenameNoReplace`. The copy apply passes its own step instead: `RenameInCopy` opens the row's `StepFolder` below the chosen folder through `CopyFolders`, then uses `fstatat` or `RenameNoReplaceAt`. The shared runner gets back an error per step and nothing else. It learns by position which steps come from a temporary name, but not where their first half is, so it cannot undo the first half when the second fails. That is why a temporary name can be left behind.

I want the runner to own the steps. When it builds the journal's plan from the ordered `RenameStep`s, it can record, for each second half, the position of its first half, and for each row, its last step. It can also carry `ExchangedWithPrevious` into each `JournalEntry`. A step object built from the journal and those roles can then do each rename or exchange in the journaled folder, and on a failed second half rename the entry back under its old name. The other option the code suggests is to keep the per-apply lambdas and pass the roles into them. That would duplicate the put-back logic in both applies. Each apply would also keep its own idea of where a step happens, while the journal, which undo relies on, already names the folder. So `RenameWithin` and its `sys/stat.h` and `NoReplaceRename.h` includes go from this file. `RunRowActions` loses its callback parameter, and the copy side drops `CopyFolders`, `RenameInCopy` and `RowAction::StepFolder`.

`RenameEntry` also depends on `RenameWithin`. It renames one row outside the journal. I remove it, but first I need to check who calls it and move those callers to the journaled path or drop them. Leaving a second, unjournaled way to rename would bring the problem back.

`ApplyResult` gets a fourth member, so every early return here (`ListReplaced` twice, `NothingListed`) and in the copy apply needs a fourth empty initializer. Those returns should keep their statuses and otherwise behave as before. The undo steps change alongside this and need a check that they still agree with the journal entries the new plan writes, especially exchanged entries.

Edge cases to cover: Keep rows still have to confirm the entry exists without renaming it. A folder rename changes every path below it, which the copy side used to handle by forgetting its open folder. Steps therefore have to reach their folder fresh each time, or the order has to guarantee that children come first. A second half can also fail with the old name already taken, and then the put-back fails too, so that case has to be reported rather than swallowed. Tests should cover a cycle such as swapping two names, which forces a temporary name. The second rename should be made to fail, and the test should check that the entry ends under its original name, that the row reports the failure, and that the journal matches what is on disk. Another test should run the same cycle through the copy apply.